Three layout faults show up, and the layout tests catch none of them. With touch input, each steering strip overlaps the round arrow button below it. On very wide windows, up to 32:9, the level's hills stop short, and the lower part of the window shows bare sky in some columns. A level narrower than the view sits at the left edge of the window instead of in the middle. Each should be fixed. The layout checks should also prove that the touch controls lie apart, that the backdrop covers every column, that narrow levels are centred, and that the main page still offers its quit button for mouse-only players.

The touch layout places the arrow buttons at H - H/10 - 64 and the steering strips at H - H/6 - 128. On the 320-unit virtual screen that puts the button top at 224 and the strip top near 138. The strip is 128 tall, so it runs down to about 266 and overlaps the button. I plan to work from the button's top instead: the strip ends a fixed 8-unit gap above the button, so its top is buttonTop - 8 - 128, which is 88. The unit test's expectation of 138 for the strip's y changes to 88, for both strips.

The bare sky on wide windows probably comes from culling. Drawable::isOnScreen rejects anything more than a fixed 4000 pixels off screen, and that limit was sized for a 480 x 320 screen. At 5120 pixels across, a backdrop tile drawn at the window's scale extends far past that limit, so it gets dropped. I intend to scale the margin by longSide/480 across and shortSide/320 down, using screenMetrics, never below the current value. I will cap it at 32000 so coordinates still fit in 16 bits. Removing culling of the backdrop altogether would also work, but scaling keeps the same rule for every object.

For centring, Map::fitLevel sets camera.position from the level's bounds minus kHalfMarginX and copies it into camera.target before updateVisibleSize runs. When the height decides the zoom, visibleWidth exceeds the level's width plus both margins. I will shift position.x left by half of that spare width, and copy the target only after the shift so the camera does not drift back. camera.clamp() still runs afterwards. I need to check that it does not pull the view back to the left edge.

In the layout-rule test, I want per-screen checks without writing a new walker for each one. I will add an optional hook to Screen that returns one line per breach, and have walk append those lines next to the level-end column check. Because Screen is filled by position, every screen that uses the hook must spell out the fields before it: 400, false, two empty key lists, and 150.

The checks themselves work as follows. The main page passes if some probed button's texture is the one Drawable::loadImage gives for "quit" in "menu". The touch HUD should produce exactly 5 touch pictures; no two may overlap, and none may lie under a probed button's hit area. For the backdrop, I read the sky's colours from the shipped environment.png at 1024: column 375, rows 480 to 709. A window column is bare when every pixel in its lower third is within 4 in each channel of one of those colours. If the sheet cannot be read, that must count as a failure, not a pass. For centring, I measure the span of the entities' bodies and convert the gaps to their left and right into pixels through the camera's zoom and viewTopLeft. The level must actually be narrower than the view, with the two gaps summing to more than 2 pixels, and the gaps must agree within 4 pixels.

The backdrop test runs the fourth pack level at 2560x1080 and 5120x1440, but only at the smaller size under a sanitizer, since the larger one is probably too heavy there. The centring test covers the first level at 1920x1080 and the fourth at 1280x720, with the level information shown, since that is where the level first appears. Both tests expect exactly the screens they list to be checked, so a screen that never appears is not missed silently.